Reading a field from a stored printer reply costs more than it should. Every read first walks the whole reply to count its fields and then walks it again, byte by byte, to find the field it wants. Long replies, such as the binary journal readings, are read field after field, so this repeated scanning adds up. I want each read to walk the reply only once where it can. Every result must stay exactly as it is today: the same bytes after unescaping, the same cut at the buffer size, the same codes for an index past the end and for a field that never closes.

Today `iReadReplyField` rejects a read at its first check when `index > iReplyFieldCount(reply, length)`, so a full counting pass runs before any lookup. Then `bFindField` goes over the reply again one byte at a time. It tracks an `escaped` flag, treats an unescaped FS or ETX as the end of a field, takes the byte after an ESC as data, and copies bytes of the wanted field up to `SERIAL_BUFFER_SIZE - 1`. So the cost is two passes per read, and the second pass makes a per-byte decision even for plain bytes of fields nobody asked for.

The lookup itself can be made cheaper. Only three bytes matter: FS, ETX and ESC. I'll find the next of these marks and handle the run of plain bytes before it as one block. For other fields the run is skipped. For the wanted field it is copied with a single `memcpy`, limited to the room left in the buffer, so truncation stays the same as before. At an ESC, the byte after it is taken as data whatever it is, and the walk resumes past the pair. An ESC at the very end of the reply still leaves the field unclosed. The loop ends and the function returns false, as now.

For the count, the cheaper order is to look first and count only on failure. A field that is found proves the index is within range. The count only serves to tell an index past the last field (`SERIAL_BAD_FIELD_INDEX`) from a field that does not close (`SERIAL_FIELD_ABSENT`). So the early check keeps just `length <= 0 || index < 0`, and the count moves into the not-found branch. The bad-index return has to come before the text destination is cleared, because today a bad index returns without touching `dest`. Only the absent case writes `dest[0] = 0`. There is a subtle point. The code between the checks and the lookup can change `index` to 1, probably when it was 0. The count comparison would then see the adjusted index rather than the caller's. That changes the result only when the index is moved to 1 and the reply has no fields, so the step needs a look to confirm the outcome still matches.

Nothing else has to change for this. The new scan needs `<algorithm>` for `std::min`. `iReplyFieldCount` keeps its own walk, and its agreement with the lookup on what ends a field still needs checking.

Tests should pin down the following:
- fields with escaped FS, ETX and ESC bytes, including an escape pair that straddles where a field would end;
- a field longer than the buffer, cut at `SERIAL_BUFFER_SIZE - 1` bytes;
- an index one past the last field, returning `SERIAL_BAD_FIELD_INDEX` with the text destination left alone;
- a reply whose last field never closes, or that ends on a lone ESC, returning `SERIAL_FIELD_ABSENT` with an empty text;
- the first and last fields read correctly, ending at FS and ETX.